Packing and extracting are split across separate dialogs, and a user has no single guided path that takes them from choosing a job, through picking sources, an archive and a destination, to watching it run. We want a step-by-step wizard that can either pack files and folders into any supported archive format, with optional description, copyright and comment, or extract an archive back out. While the job runs it should show the current file, counts, bytes remaining, rate, time left, a progress bar and a log. It should work cleanly with mouse and keyboard.

The resource header already has a block for the pack dialog, ending with IDC_PACK_STOP and IDC_PACK_CLOSE at 4710 and 4711. The new wizard is dialog 202. Its template, window procedure and worker all refer to its controls by symbolic IDs, so those IDs have to exist here first. I'll give the wizard its own commented section next to the pack block. It needs IDs for the four step headers, the pack and extract choice, the sources list and its buttons, the archive, output and destination fields with their browse buttons, the metadata labels and edits, the format combo, the progress readouts, the log, and the Back, Start and Next buttons.

Control IDs only need to be unique within one dialog, so I'm reusing the 47xx range. IDC_WIZ_REMOVE and IDC_WIZ_CLEAR then share values with IDC_PACK_STOP and IDC_PACK_CLOSE. That is harmless as long as the two sets never sit in the same template, but I still need to check the .rc file to confirm it. The output, description, comment and copyright fields use values in the 3103–3107 range, probably so they line up with existing fields of the same meaning. Whatever code shares those values needs a look. Within the wizard itself every value has to be distinct, and I'll check that when I write them out.

One constraint matters more than the rest. The step headers must be consecutive, because the test finds the current page by scanning IDC_WIZ_STEP1 + i for the "▶ " prefix. The test also clicks buttons at their centre through ChildWindowFromPointEx, skipping invisible and disabled windows. So controls that overlap across pages must be hidden when they are not in use, and the test should confirm that each Next, Back and Start click actually reaches the intended button. Beyond the header, the .rc template, the wizard source, the worker and these tests all change together.